The "Остатки" balances report only shows the past, up to today. It should also look a few months ahead, with regular payments and planned documents taken into account, so a user can see when an account such as a card is going to go below zero. On the chart, the forecast part of each line needs to look clearly different from the part already in the books. It should be drawn dashed, in the same colour as the line, and should not add extra legend entries.

The chart view builds a ChartPlan from the report by copying the chart type, labels, dates, series names and values. For line charts, each series becomes one QLineSeries that takes every point from 0 to n. Nothing marks where the real ledger ends. The report builder is going to add forecast points after the booked ones, and ReportChart will need to say which point is the first forecast one. I am adding a futureFrom index to ChartPlan, with -1 meaning no look ahead, and copying it across in copyPlan.

In showReport, the solid line should stop at futureFrom, and when that index is above 0 it is used as the cutoff. I could restyle individual segments of a single series, but QLineSeries has only one pen per series. So the forecast becomes a second series, created in a helper, addFuture. It takes the line's pen with DashLine style and starts at point from - 1, so the dashed part joins the last booked point without a gap. It gets its own name, because hover tips and anything else reading series names may need it. Its legend markers are hidden so the legend still lists each account once. It is attached to the same days and amounts axes.

Edge cases: when futureFrom is -1 or 0, or not below n, no dashed series is made and the line looks as it does now. The test should open the balances window with regular templates in place and count the dashed line series, one per account plus the total. It should then set the ahead value to 0 and expect no dashed lines at all.